Station state scatters small counters and markers that several places update by hand. The conference "last speaker" marker is compared and reassigned separately in each sender. The idle and beacon tick counters are reset or bumped directly wherever traffic is seen. That makes it easy to forget a step and get a doubled or missing "de CALL:" header. Tidy this so each rule lives in one place and behaviour stays the same.

Right now the sending side (toSelectedStation and toConference) and the receiving side (FrameDispatcher::channelData) each do the same thing. They compare lastSpeaker case-insensitively against a call sign, decide whether to prefix "de CALL:", and then assign lastSpeaker. In toConference the assignment sits at the end, after the relay and echo. The keep-alive path zeroes idleTicks by writing the field directly. Housekeeping bumps both idleTicks and beaconTicks itself. I want the "does this call take the turn" question and the update to be one operation on the state. I'll give conferenceTurn a take(call) that returns true and records the call only when the speaker changes. Every site then asks once and cannot forget the update. Idle tracking becomes an object with activity() and tick(). Beacon timing moves into the beacon's own tick, so beaconTicks and the unused programDrive field leave the struct.

Other code has to change with this. The transcript harness, the benchmark and the fuzzer all poke these fields directly. The harness "idle" setter should replay N ticks after calling activity(). Tests should pin down a few behaviours. A repeated line from the same call gets no header, and that holds across case differences. When the speaker switches between our call and a remote call, the header comes back. A keep-alive resets the idle count to zero.